When no project is open, the document's only message is the bare line "Open object set failed". It does not say what went wrong or what it means for the printout. The message should explain in plain language that no project is open (QORB4_PROJECT is not set) and that the printout head will not get the project's page-layout texts. The screen renderers, benches and tests that tolerate this one message must keep recognising it.

The CPtpDoc constructor calls AUTOpenObjectSet(3). If that fails, it shows a plain message with only "Open object set failed" and returns. In this file, renderSheet and the overview step drop exactly that message with an equality check on m.id == 0 and the text. The other renderer, the bench's ids() and the app test do the same. Once I append an explanatory paragraph, every one of those exact comparisons stops matching, and the message would be reported as a fault.

I keep the first line as it is and add the explanation after a blank line. I put that first line in one shared constant, kNoObjectSetMessage, in the document header. Each filter then switches to starts_with against it instead of repeating a literal that now differs from the full text. Hard-coding the new long German text in every filter would be brittle. The document test should pin the exact full text so the wording stays fixed. The tolerant filters only need the prefix. The project test's "Start ohne OM" message also gains a paragraph, so it gets a prefix check too.